The tolerance that decides when two quantities count as equal is defined privately in this file. Other parts of the program that compare stock or lot quantities probably need the same threshold, and separate copies can drift apart. Lot allocation in ArticuloTieneLotes should use one shared project-wide quantity tolerance, and its behaviour should stay exactly as it is now.

Today ArticuloTieneLotes relies on a file-local `kTolerancia` of 0.00005, defined in the anonymous namespace. It uses it in three places. The loop keeps taking lots while `tomado < CantidadRequerida - kTolerancia`. Any lot portion `q <= kTolerancia` is skipped. At the end a leftover entry with an empty lot number is pushed only when `std::fabs(falta)` exceeds it. The value is fine. The problem is that it is private, so any other code comparing quantities has to carry its own copy. I'd rather take the tolerance from the shared cell/quantity header, `platform/celdas.h`, which probably already exposes `kToleranciaCantidad`. Then I delete the local constant and include that header.

Two things still need checking. First, that `kToleranciaCantidad` in that header is exactly 0.00005. Otherwise lot splitting shifts at the boundaries. Second, that nothing else in this file used `kTolerancia`. Other files with their own copies of the constant are candidates for the same treatment, but that needs a look. A test should pin down the boundary cases. A lot worth at most the tolerance is not added. A shortfall of exactly the tolerance produces no trailing unnamed entry, while a slightly larger one does. Taking stops once the remainder is within tolerance.